Restoring from a per-mount Trash is too trusting. On a shared sticky disk, another account can create a .Trash-UID folder under our uid first, and restore then reads and puts back its entries instead of our own. Restore should apply the same checks to a trash folder that trashing does. An entry should only go back where its info file still names, and a relative Path= that climbs above the disk's top folder should be refused. Naming the same path twice should restore its newest entry and then the next older one.

Today putBack checks the entry in files/ against the identity recorded when it arrived, then walks the original folder without following links. It never checks the trash folder the way the move does, and it trusts whatever Path= it was given. So a .Trash-UID made by a stranger counts as ours. I want putBack to open the trash folder with the move's checks. A per-mount one must be a real folder of the user's that nobody else may write. The shared form must sit in a real sticky .Trash, and only the user's own entries count. Then putBack rereads the info file and requires it to still name the target, through a pure originalPathIn(path, topdir). That function accepts a relative path only when topdir is non-empty, and only if it stays below it: "a/../b" passes, while "../x", "a/../../x" and "." are refused. The info file removed afterwards is the one that was reread.

I am also changing trashedAt to take a QByteArrayList and return one list per original, so each Trash is read once for all paths. The DryRunTrash wrapper and the default implementation, which returns empty lists of the right size, change with it. Restore's newestEntries counts per path how many entries it has taken, so a repeated path gets its next entry. Tests should pin down two things. Restoring a file twice puts back the newest entry, and the older one stays because it would land on the newer. Restore ignores a stranger-made .Trash-UID, using a tmpfs and setpriv and skipping without root.